When the shell closes the last window of a web data folder and then builds a window there again (for example, the tenant window being put back), the browser for that folder is shut down and a new one is started. The restart is slow and the user sees it. The shell should be able to keep a browser alive while it has no windows, open the rebuilt window in it straight away as a proper application window, and end it once the shell lets it go. If the running browser cannot give a window, the window should still open in a freshly started browser.

Today `build_window_in_browser` treats every window without an opener as the browser's start page. It sets `first_page`, runs `close_first_page_for_test`, and asks `targets->new_page(nullptr, …)` to claim the unclaimed start page. `release_browser` ends a browser as soon as no live `PageWindow` uses it. So there is never a running browser with an opener-less window still to come. Even if there were, its start page would already have been claimed. Also, `TargetManager::on_attached` classes any later opener-less page as `Kind::foreign`, as if the user had opened it through the browser's own menus.

I need three things. The browser must outlive its last window. The shell must be able to say "keep it". And a second opener-less page must be made in a running browser and recognised as the shell's. For the first, the browser gets `--keep-alive-for-test`, so Chromium stays up after its last window closes. For the second, `Engine` implements `hold_empty_browsers` and `let_go_of_empty_browsers` as a counter, `browser_holds_`. `release_browser` returns early while the count is positive, unless the engine is exiting. When the last hold goes, I collect every browser under `browsers_mutex_` and run `release_browser` on each, and the ones with no windows are ended then.

For the third part, `first_page` becomes true only when there is no opener and `targets->start_page_taken()` is false. `new_page` sets that flag when it hands out an unclaimed page with no opener. The kept-browser case goes to a new `new_page_in_kept_browser`. It builds a unique start URL with `marked_start_url(tpl.title, "belvanto-window-N")` and registers it with `expect_page`, so `on_attached` classes the page as shell. Then it asks the browser for the window. Headless, `Target.createTarget` with `newWindow` is enough. With a display, that call would give a tabbed window with an address bar. An application window only comes from a command line, so I start the browser executable on the same data folder with `--app=<url>`. It should pass that on to the running instance and exit.

If that process does not exit within the wait, it has probably become a browser of its own. `open_window_in_running_browser` then kills it and fails with `Error::Kind::ended`. It uses the same arguments as the real start, minus the pipe, so such a stray process is no less restricted. To know whether we are headless, the `Browser` now records `browsers_run_headless()`. That covers both a missing display and `--headless` given in `BELVANTO_BROWSER_ARGS`. The extra-argument reading moves into a helper so both paths share it.

The page may be paused waiting for the debugger. So I send `Runtime.runIfWaitingForDebugger` and poll `document.readyState` until it is `complete`. The limit is ten seconds, after which the call fails. That way the window gets the page in the same state a fresh browser's start page would be in. If any of this fails and `may_retry` is set, I log to stderr, mark `start_page_gone`, and call `end_browser_now`. The existing retry then opens the window in a new browser. The retry branch for a true first page stays as it was.

Tests should pin down several cases. With a hold active, closing the last window and rebuilding one reuses the same browser process, and no foreign page appears. Without a hold, the browser still ends. The last `let_go_of_empty_browsers` ends browsers that have no windows, and nested holds only release at zero. Two rebuilt windows get distinct marker URLs. And when the running browser cannot give a window, the window still opens after a restart.